Moving on from the editor pane stops dead at the end of the table. When I ask for the next string still to translate and none are left below, nothing happens, even if rows above still need work. I want to be asked whether to go on from the top, or told plainly that every string is done. Plain "next" also lands on rows marked not to translate; it should pass over them, as Ctrl+Enter does. Finally, the status-bar note about a translation spread to repetitions stays up after I undo that step. It should go away.

Today `moveOn` picks the next row in one of two ways. With `untranslatedOnly` it asks `nextUntranslatedRow`. Otherwise it calls `page->nextRowAfter` with a predicate that accepts every row. If nothing comes back it returns false and the user gets no feedback. So reaching the bottom of the view feels like a broken key. The plain step also stops on `DoNotTranslate` rows, which the translator never wants to edit.

For the plain step I give `nextRowAfter` a real predicate. It reads the row's status from `project_.tables()`, ascii or unicode by mode, and rejects `DoNotTranslate`. That matches what Ctrl+Enter already does.

For the untranslated step, running out should lead to a wrap. I put that in a small helper in the anonymous namespace. It walks the view's rows from the top in display order, using `tableRowAt` so that sorting and filtering are respected. It takes the first row whose status is `Untranslated`. A view row that maps to no table row counts as translated, so it is skipped. If nothing is found, `prompts.inform` says every string is handled and the helper returns false. Otherwise `prompts.ask` asks whether to continue from the top. A no returns false and leaves the selection alone. A yes selects the row and, in ascii mode, calls `showStringInfo`, as the normal path does. I considered wrapping silently, but a question keeps the user aware that they have gone round. I only wrap in untranslated mode. A plain next hitting the end still just stops.

There is structural work in the same place. The editor pane is now built from a `ProjectController` and no longer holds the `MainWindow`. It can therefore no longer call `window_.moveOn` or ask the window for view rows. I hand it two callbacks, `viewRowOf` and `moveOn`, in `connectEditorPane`, each forwarding to the window. The edits-in-pane setting also moves to the controller. The settings key and the `editsInPane()` getter leave this file, and `setEditsInPane` calls `controller_.setEditsInPane`. The `skin_settings` include goes with them. I still need to check that every caller of `editsInPane()` now asks the controller. Prompts and view-selection headers come in for the helper, and `QStatusBar` for the next item.

Accepting with propagation leaves a status line saying how many repetitions got the translation and how many did not fit. After undo or redo that count no longer describes the tables. Connecting `TableHistory::stepReplayed` to `QStatusBar::clearMessage` drops the stale line. That is simpler than tracking which message belongs to which step. It may also clear unrelated messages on replay, which seems acceptable.

Edge cases: the top-down scan could land on the current row if it is itself still untranslated. The prompt wording assumes the remaining work is behind the user. A filtered view only offers rows the user can see, which is what I want. An empty view goes straight to the "all done" message.

Tests should use a fake `Prompts`. With untranslated rows only above the current one, `ask` is called. Answering yes selects the first such row in view order, including under a sort, and `moveOn` returns true. Answering no returns false and keeps the selection. With nothing untranslated, `inform` is called and `ask` is not. A plain next must step over a `DoNotTranslate` row. Finally, undoing a propagating accept must leave the status bar empty.